The pass-gate property test checks each cheap pre-check against the full walk it short-circuits, but two gates in the pass sequence have no such check. The split-name rejoin runs on every document with no gate at all. The RETURN gate trims each line at both ends before it compares, when it could stop at the first byte. Both are about to become cheaper looks, and the property test should pin them down. A skipped rejoin must really have had nothing to join, and the RETURN gate must give the same answer as the trimmed comparison on every line.

Today the sequence calls rejoin_split_names on every run. may_hold_terminal_return trims each line with trim_line_whitespace and then asks starts_with_folded for "return". The rejoin is getting a gate built from split_name_ampersand: some line ends, blanks trimmed, with a name byte and '&'. The RETURN gate is getting a leading-only skip with a first-byte check for 'r'. Each new look is only acceptable if it agrees with what it replaces, and the property test in this file is where the other gates are held to that standard.

For the rejoin gate I do not compare it against a second copy of itself. What matters is the contract. When may_rejoin_split_names says no, running rejoin_split_names on a copy of the document must return PassOutcome::Unchanged and leave the lines byte-for-byte equal. That catches a gate that is too strict, which is the dangerous direction. A gate that says yes too often only costs time. For RETURN, the reference is the old body kept verbatim as may_hold_terminal_return_trimmed. I compare it line by line, one-element spans, so a mismatch names the line. Comparing whole documents would hide which line disagrees, because any_of over many lines masks it. I use ASSERT there so one bad line stops the round.

The edge cases decide the piece list. For RETURN, the trimming is the point: "  RETURN  " and "return" check both cases and trailing blanks, and " \tReturn x" checks a tab. "\freturn" exercises whatever is_line_whitespace counts as leading whitespace, so both versions must agree. "retur" is a near miss, and "x = 1; return" has return mid-line. For the rejoin, "  name_&  " has trailing blanks after the ampersand. "  &more" is a leading ampersand that should not trigger. "  call f(a1&" has a name byte just before the '&', and "#define R x&" is a preprocessor line whose handling should match. The random mixing of pieces across 600 rounds then builds documents that exercise both.

The file needs the structure pass header for these functions, and the header comment's last sentence gains a clause naming the two new comparisons.